The frontier timing tool reports, for the plain greedy vertex order, only its width. Nothing shows how many states the search actually holds along that order, which is how the programme used to plan. So the old plan and the planned order cannot be compared on the measure that matters. The timings are also wall-clock only, and on a shared machine they jump around from run to run. I want each line to give the greedy order's states next to its width, and a CPU-time median beside the wall-clock one. That way planning changes and the tighter search limits can be judged on steady numbers.

Right now timeOne calls greedyVertexOrder with the default greedyStarts and keeps only its width. It then times planOrder and runs dp.run three times with the search's own order, taking the median of the wall-clock milliseconds. It stops early once a run passes 20,000 ms. Width alone says little: two orders of equal width can differ a lot in states. The limits in FrontierSearch::Options are also being tightened, to maxWidth 22 and statesPerVertex 20,000, with maxStates and maxLayerStates halved. So I want to see what the greedy order would actually cost under them.

I'll keep the whole VertexOrder from greedyVertexOrder and run the search once along greedy.order with a 60-second deadline. I read dp.states() straight away, before planOrder and the timed runs reuse the object. If that run answers Unknown, because of the deadline or probably one of the tightened limits, the count is only where the search stopped. So I'll prefix it with ">" and print it as a string. This greedy run stays outside the timed loop, so it adds to how long the tool takes but not to any reported time. I'll declare the cycle vector before the greedy run so both runs share it. The greedy run's cycle isn't checked, because the timed runs overwrite it and those are the ones verified with isHamiltonianCycle.

For CPU time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each timed run, next to the steady_clock reading, and keep a second vector. I could make this portable with std::clock, but its resolution and meaning vary by platform, and a timespec in milliseconds is plain. The clock counts the whole process. That is what I want if the search ever uses threads, but it also means a figure above wall-clock would not be a bug. The tool now needs ctime, and it depends on a POSIX clock.

The two vectors are sorted separately and each median is taken at size/2. That stays valid when the early break leaves one or two samples. The wall and CPU medians may then come from different runs, which is acceptable for a rough steady figure. The header comment and the printf layout change together: the greedy part shows width and states, the planned part shows width, plan time, states, ms and cpu-ms. The widths of the states columns drop a little to keep lines compact.

To check it, I'd run the quick set. On graphs where the planned and greedy orders agree, the greedy states should match the planned states. A graph wider than maxWidth along the greedy order should show the ">" marker rather than a bare zero. The cycle check still has to pass, and the CPU median should be no more than wall time for single-threaded runs.